The round-trip benchmark does not model what it is meant to measure. Today each exchange sends one message of the given size in a single write and reads it back in a single read. In a real build, each small file's turn is a short fixed header followed by a body, written and read as two pieces, so the benchmark probably misses the cost of that split. The benchmark should time exchanges with that two-part shape. Alongside the median latency, it should also report how much CPU time the measuring process spends per exchange.

Right now roundTrip forks an echo child. The child accepts, sets no-delay, and loops reading exactly `size` bytes and writing them back in one call. The parent writes `size` bytes, reads `size` bytes back, records the wall-clock time, and prints only the median. A small-file exchange in a build is really a 20-byte header and then a body. With no-delay on, splitting the exchange into two writes can mean two segments and two wakeups per direction. The single-buffer version hides that cost, and that is exactly what I want to see.

I'll fix the header at 20 bytes. Both sides will send the header and then `size - header` bytes of body, and read them back in the same two steps. A `size` of 20 or less would leave an empty or underflowing body, since `size` is unsigned. So I'll raise `size` to `header + 1`, which keeps the body at least one byte. I have to do that clamp before the child's buffer is created and before the fork, so both processes agree on it. The child's loop should stop if either read fails, and only echo once both parts have arrived.

Latency alone doesn't show the per-message syscall overhead. So I'll take getrusage(RUSAGE_SELF) snapshots just before and just after the timed loop. I'll add user and system time together in microseconds and divide by `count`. That counts only the parent's CPU time, which is the side I care about. The output becomes two numbers on one line. Any script that parses the old single number probably needs updating, and I should check who reads this output. A quick check should confirm two numbers are printed, and that a size below 21 doesn't crash or hang.